Screen readers and other assistive programs get nothing useful from the detection list in the scanner window. Its client window does not say what it is or what it holds, so a blind user cannot learn what was found. The list should identify itself as a focusable list whose name is the current detection. When the current detection changes, that change should be announced.

The list's client window procedure handles painting, scrolling and mouse buttons, and passes everything else to DefWindowProcW. WM_GETOBJECT therefore gets only the default answer. The other controls are gaining row-based accessible descriptions through answerGetObject, and the list should use the same helper instead of building its own accessible object. I'll add describeList. It reports AccessRole::List and focusable, and takes its name from detectionSpokenName with the skin's strings and the current detection. That function presumably falls back to the column titles when there is no detection, so listCurrentDetection returning nullptr for an empty or absent list must stay harmless. For now, "current" means the first detection of the shown list. There is no selection yet.

Announcing is the subtler part. The name has to be re-announced when the current detection changes, but not on every repaint. I'll keep spokenCurrent in ListViewShared and call announceNameChange on the client only when the pointer differs. onPaint is a convenient hook because scan hits invalidate the client, and it calls announceCurrentDetection whether or not it drew. ListViewShared needs the new field. The header also needs ui/accessibility.h, which it is getting anyway. Tests should check that describeList has the right role, name and focusability with and without detections, and that a second call with the same current detection announces nothing.